The window-description dump (the text Details builds for each control) recognises list boxes and plain combo boxes, but extended combo boxes of class "ComboBoxEx32" fall outside it. Now that the port-name combo is an extended combo whose items carry images, its items cannot be inspected. The dump should list such a combo's items, and for each item that has an image, show that image's index.

Details matches a window's class against known names and sends list boxes and combo boxes to ListDetails. That routine reads the count, the current selection and each item's text through the CB_ or LB_ messages and marks the selected item with an asterisk. An extended combo box matches none of these names, so it gets no item listing. The other changes state that the plain combo messages (CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXT and the rest) work on an extended combo's items. So I can send WC_COMBOBOXEX down the existing combo path instead of writing a separate describer. The one new thing is the images. I ask CBEM_GETIMAGELIST once, and only when it returns a list do I query each item with CBEM_GETITEMA, masking for CBEIF_IMAGE.

A plain combo box presumably does not handle that message, and with the check it never gets a per-item query. An item whose iImage is negative means "no image" and gets no suffix. This matters for the port combo, where an unsubstituted current name is added with image -1. A test should fill an extended combo with an image list, including one item with image -1. It should pin the dump text: the selected-item asterisk, the quoted texts, and " image N" only on items with an image. A plain combo's output should stay unchanged.